In the record console, when Save has to wait because another program holds a write lock on the database, the wait ends in an alert sheet. Any clicks the user makes on Next during that wait are lost: they arrive once the window is free again, but by then the sheet is up and blocks the window, so they are dropped. Each Next clicked during the wait should still take effect once the user closes the sheet. The edit that failed must not be written to the database unasked. Otherwise the user ends up on a different record than the one they asked for.

The record console's Save runs on the window's thread. Judging from the neighbouring tests, that thread now waits only a blink on a lock held elsewhere, where it used to wait five seconds, and background tasks wait the lock out. A save that waits on such a lock probably gives up and raises an alert. Input the user produces meanwhile is held by the window system and handed over once the main thread returns to its event loop. If the sheet is already modal at that point, those clicks reach a blocked window and vanish. The grid seems to face the same problem with keys, and the companion test there expects the keys to follow the text back into its cell after the sheet closes. The record console should behave the same way for its Next button.

The cause, as I understand it, is ordering. The failure sheet becomes modal before the events queued during the wait are dispatched. I want the record console to let those clicks reach Next before the sheet takes the window, or to keep them and apply them after the sheet is dismissed. Either way each click must count once, and the result must match what the user did. I'd rather reuse whatever route the grid takes for its pending keys than add a separate mechanism for the console, so both surfaces drop nothing in the same way. I still need to check how that route is exposed before I rely on it.

There are several edge cases. Two clicks must move two records, not one, and must not collapse into a single move. Moving away must not silently retry and write the failed value. The row that was being saved keeps its original name, because the lock made the save fail and nobody asked for it again. Dismissing the sheet with Return must not be treated as another click on Next. The record count stays at eight.

The test needs a real sheet, not the recorder. Calling Alert::setTestResponder with an empty responder gives that, and it is what actually blocks the window. A second connection takes "begin immediate" on the database. The test types "renamed" into a field and presses Save. A helper thread watches DBConnection::busyWaitCount until the save starts waiting. It then queues two synthetic press and release pairs on the Next button's window through qt_handleMouseEvent, so they arrive the way the window system would deliver them. After the sheet appears, the test releases the lock, pauses briefly as a reader would, and dismisses the sheet with Return.

The test then checks three things. The sheet closes. The row label reads "Row 5 of 8". Rowid 3 still holds "name 3", so the failed edit was not written. The file also needs includes for QWindow, chrono, thread and the Alert header.